The first editor opened in a process is slow to appear because every bitmap it uses is decoded up front, including ones the user may never see, such as the progress overlay and the librarian panes. Each image's size should still be known at once for layout, but its pixels should be decoded only when first drawn, once per process, and shared by every open editor.

Today the image table decodes everything before the editor shows, with parallel threads for the uncached files. Here, buildProgressLayer calls LoadIBitmap for the overlay (id 122), and ensureLibrarianView fetches its panes through getImageByName. The graphics layer can now declare an image: it reads the size from the file header and decodes the pixels on first draw or on a by-id request. So I declare the overlay instead of loading it. Its first declaration fixes the file and the scale of 1.0 for that id. I drop the threaded pre-decode instead of keeping it, because it still decodes the uncached images up front. For the panes, getImageByName probably goes through getImageById, which decodes a declared image immediately. That would undo the saving just to size an IRECT, so I switch to a handle lookup that gives the declared bitmap with W and H and no pixels.

A declared bitmap has a null mData. I need to check that neither the progress indicator nor LibrarianViewControl reads panes.mData or overlay.mData directly rather than getting pixels when drawing. A missing file gives a zero size, which is probably harmless for the rectangle. A test should show that building the progress layer and the librarian view leaves the decoded-image count unchanged until the first draw, and that each image is then decoded only once.